The AC coefficient loop in encode_block is hard to follow. It shifts the nonzero bitmask as it goes and tracks the zigzag position with separate increments, so checking it against the run-length rules takes effort. It also builds a serial chain of shifts. I want the loop restated so each coefficient's position comes straight from the mask. The encoded output must stay byte-for-byte the same.

Right now `mask` is `nonzero >> 1`, so bit j stands for AC position j + 1. Each pass takes the trailing-zero count as the run and adds it to `k`. It then shifts `mask` right by that count and once more, and bumps `k` again after emitting the coefficient. The `k <= 63` test decides whether an EOB follows. I believe this is correct, but the meaning of `k` changes partway through each pass. The double shift also makes every step wait on the one before it. I'd rather keep the mask in absolute positions and just clear bit 0 (the DC). Then `__builtin_ctzll(mask)` gives the position `k` directly, and `mask &= mask - 1` drops that bit. A separate `next`, the first position not yet coded, gives the run as `k - next`. The EOB check becomes `next <= 63`, which keeps the old condition because `next` ends where the old `k` did. The loop guard means ctz never sees zero.

A test should confirm identical output in four cases. The first is a block whose only AC value is at position 63, so no EOB is written. The second is a block with a gap of more than 15 zeros, so ZRL codes appear. The third is an all-zero AC block, which gets only an EOB. The fourth is a block with position 1 nonzero, which gives a run of zero.